Test fixtures each clean up the process-wide platform state by hand: drive mappings, current directory, event hooks, message-box handlers. They do it unevenly. Some clear drives before a test, some after, some only unmap one letter. State can leak between tests, and every fixture repeats the same boilerplate. Each test should begin and end with clean platform state without every fixture remembering how.

Right now the resource test fixture calls plat::ClearDrives in SetUp before mapping Z: to "/", and again in TearDown. Other fixtures do variations of this. Some also call ResetCurrentDir. The engine test saves and restores event hooks. The shortcuts test saves and restores the message-box handler. Forgetting one of these in any fixture lets a mapping or handler survive into the next test. I want a single RAII object, plat::Host, from platform/host.h. Each fixture holds one as a const member, and it owns the reset on destruction and probably on construction too. I prefer this to a shared base fixture because FakePrefix is not a gtest fixture and still needs the same guarantee.

For this file I include the header, add host_ after dir_, and reduce SetUp to MapDrive('Z', "/") with no TearDown. Because members are destroyed in reverse order, host_ is torn down before dir_. That ordering needs checking for fixtures that map drives onto the temp folder.

Host must undo everything the removed code undid: drives, current directory, event hooks and the message-box handler. If it only resets when destroyed, the first test in the process depends on starting with clean state, which I still need to confirm. A test should check that a mapping made in one test is gone in the next, and that a handler set in one test no longer fires afterwards.